The suite's check that a connection which never identifies itself gets closed after IdentifyTime waits on the real clock. It loops for up to four seconds of wall time with IdentifyTime=1, so it is slow and depends on timing. Separately, the check that SyncP=0 sends only the first time command uses a server of its own, much like the logging-budget test does. I want the identify-timeout behaviour checked on the harness's controlled clock, so the test is quick and does not depend on timing. The checks that share a setup should share one server.

Today AConnectionThatNeverIdentifiesIsClosedAfterIdentifyTime starts a server with IdentifyTime=1. It identifies one repeater, then keeps sending "hello" on a second connection until the server closes it or 4000 ms of steadyClock pass. The result rests on real seconds going by. LinesThatAreNoEventsAreLoggedSixtyAMinute and the SyncP=0 test in the time-sync file each build a near-identical harness. The harness already has h.clock().advance, which the SyncP test uses to jump a day ahead. So the idle-identify case can go on that clock too, with no need to shorten IdentifyTime further or widen the real-time allowance.

I'll fold all three into one test with SyncP=0 and IdentifyTime=100. I open a second, silent connection, chatty, next to rpt. rpt runs the 70-line budget checks and then identifies. Then I advance the clock by a day, and chatty sends one line that is answered but names nobody. It must then be closed within 2000 ms, and unidentifiedClosed must read exactly 1. That count pins the close on the identify rule rather than some other close, since the idle timeout is probably measured on the same clock. rpt is identified, so it must stay up. An event sent on it must get only the empty acknowledgement, which also covers SyncP=0: no second time command after the day's jump. The separate TimeSync test then becomes redundant and goes.

One thing needs a look: chatty must not disturb the budget assertions. It sends nothing before the 62-line status-log count, but I should confirm that merely connecting writes nothing to log 1. In the same pass I'm merging other duplicate-setup tests elsewhere. It also makes the registry ordering check pin the numbers of the two 000003 rows, which it already accepted in either order.